The MDI list dialog and the list dialog each have their own copy of the logic that turns keys typed into the grid into search-box edits (backspace deletes, printable text appends). Both dialogs should share one behaviour so they cannot drift apart and later fixes apply to both.

Right now TfrmMDIList::eventFilter ends with two blocks. The first handles Qt::Key_Backspace by chopping at most one character from ricerca_ (std::min guards the empty case). The second appends key->text() when there are no modifiers and the first character is printable. After that it falls through to QDialog::eventFilter. TfrmListaDlg::eventFilter has essentially the same code. I want to move it into a shared helper in a new RicercaDaGriglia header. The helper takes the QKeyEvent and the QLineEdit and returns whether it consumed the key. A bool return fits both callers, which return true on consumption and otherwise pass the event to the base class.

The earlier branches must still run first. These are the "no new record" warning here and scegli() in the list dialog. The helper also has to check modifiers itself, since mods stays local to each caller. Two behaviours should carry over exactly: backspace on an empty search box does nothing, and Ctrl-modified or non-printable keys fall through. A test should check backspace, a plain letter, a Ctrl+letter and an empty-text key against a QLineEdit.